The demo pack's level list now opens its campaign on "demo1", while "-game" still takes the player to the pack's default level, the endless one. The game-start test assumes the default level is also the list's first level, so it breaks and misdescribes the pack.

Today the test and its header comment treat the pack's default level as the first entry of the level list. It checks this by comparing `gPlayerStats->getCurrentLevelName()` with `flow->getLevelName()`. That only held while the endless level was the sole or first entry. The content-pack checks now require the first `map_scene` in `level_information.zdf` to be "demo1". So the player stats report "demo1" as the current campaign level, while the flow still loads the default, endless level. These two names now legitimately differ.

I keep the flow checks against `kDefaultLevelsFile` and `kDefaultLevelName` as they are. I pin the player-stats name to the literal "demo1", narrowed with `toNarrow`, rather than deriving it from the flow, because the point is that the campaign's start is independent of the level "-game" opens. The header comment needs rewording to say the default level is the endless one and the list's campaign starts on its first level. The ground and collision checks that follow stay unchanged.